The dispatch and vendor-range tests overlap and repeat themselves. One dispatch test checks that types with nothing to read produce an empty dump, and a second test checks much the same types again with the whole logged text. The vendor test and the TWAIN 2.5 names test both cover names and capability values by build, and those values are already pinned by the capability values' test. Each behaviour should be checked in one place, with the full logged text where that is stronger. Types outside the vendor's own range should be covered in both builds.

At present `EveryRegisteredTypeReachesItsFormatter` walks `kDumpedTypes` with a zeroed 1100-byte buffer. It skips `DAT_EVENT` and `DAT_IMAGENATIVEXFER`, and in a build without vendor extensions it skips every DAT from 0x8001 upward. For each remaining type it cuts the text between the line after "pData" and "\r\nTWAIN Status". Where a type has no structure it expects that slice to be empty. Otherwise it expects the structure's name inside the slice. A separate test, `TypesWithoutAStructureToShowLogResultAndStateOnly`, then takes a hand-picked list and compares the whole `Analyze` output to `Logged(data, "")`. The list holds registered types such as `DAT_NULL` and `DAT_IMAGEFILEXFER`, several vendor types, and unregistered values such as 0x0100, 0x010C, 0x800C and 0xFFFF. So the registered types with nothing to read are probably checked twice, once weakly by the slice and once fully.

I want one loop. I'll copy `kDumpedTypes` into a vector and append the types the table does not register, each with `MSG_GET` and a null structure: `DAT_VX_DUALIMAGE`, `DAT_DEVICEEVENT`, `DAT_SETUPFILEXFER2`, `DAT_CUSTOMBASE`, and the four raw values. For a null structure the check becomes the full-text comparison against `Logged(data, "")`. That is stronger than the substring slice and needs no fragile `find`/`rfind` arithmetic. For a real structure it is enough to find the structure's name anywhere in the text. I considered keeping the second test and only trimming its list, but then the "nothing to read" rule would still live in two places, one of them weaker.

The vendor skip needs care. Today, anything at or above 0x8001 is skipped outside the vendor build, so adding 0x800C and 0xFFFF would silently test nothing there. Those are not the vendor's types and should log result and state only in either build. So the skip narrows to 0x8001 through 0x800B. Vendor types in that range, including the appended `DAT_VX_DUALIMAGE`, stay skipped outside the vendor build. The `VendorRange` test covering another source's custom types probably already handles them there, but I'll check that before relying on it. The buffer is now zeroed rather than starting {1, 2, 3}. For types that read nothing the contents should not matter, since `Logged` takes the same pointer.

The second cleanup merges the vendor-names test with the TWAIN 2.5 names test. Both assert the same idea: a name appears only in the build whose tables or fallback supply it. The `ValToCap` and `MakeCapSupportedCaps` assertions concern value forms and capability names, and those belong with the capability values' test, so I'll drop them here. The pixel-type cases go too: `TWPT_SRGB`, the shared value 11 where the first listed name wins, `TWPT_RGB`, and the unknown 40. That test must actually cover them, so I'll confirm it does before removing them. The rest collapses onto a small helper that gives the vendor's name in its build and "ERROR!(n)" otherwise, paired with the existing `Twain25Name`. That removes the repeated `kVendorExtensions ? … : …` branches.

What remains in the merged test: `GetStringOfCapability` on `CAP_VX_VERSION` and the traced `DAT_EVENT` line with `MSG_VX_TIMERRESET` and its `MSG_VX_XFERREQUEST` message. It also keeps the `DAT_ENTRYPOINT` and `MSG_RESETALL`/`CAP_SUPPORTEDDATS` headers and the status trace with 2.5 condition and return codes. I need `<vector>` for the new list.

The tests should pin down the following. Every registered type with a structure has that structure's name in its text. Every type with none, registered or not, logs exactly the header, result and state. Values beyond 0x800B are treated that way in both builds. Names are the vendor's or the standard's depending on the build.